The sender, the notifier and the PON card task loop each keep their own hand-built blocking queue: a mutex, a condition variable and a deque, plus the same wait, pop, storage-release and put-back code. The rule for a task whose send failed is described in more than one place and could drift between the two daemons. The Quenrik sender also reads a test-only environment variable in production startup. I want one shared queue behaviour that all three use, with the failed-send rule stated once. I also want the test shortcut moved out of the production start path, without changing how tasks are sent or retried.

Today QuenrikWorker guards a deque of unique_ptr<APIData> with queueMutex_ and queueCond_. takeTask waits until the deque is non-empty and pops the front. When the deque becomes empty it swaps in a fresh deque, so a burst such as every ONU of a card coming back does not pin storage. putBackTask pushes a task back to the front, which is only correct because the sender is the sole consumer. PONCardTask has a near copy of takeTask. IPCWorker has a third variant with a stopping_ flag, where takeNotification returns nullptr once stopping. startWorker also checks HALVORN_QUENRIK_WAIT_FOR_TEST with getenv and atoi and, for a positive value, calls setSenderLimitsForTest(seconds, 1).

I want one templated queue of unique_ptr<T> with its own lock. It needs push, pop, putBackFirst, size and a stop, and it keeps the release-storage-when-empty step. Each class then holds a single member, and the header comments can point at the queue's header for the failed-send rule. Quenrik's queue and the card's queue are never stopped, because their loops run until the process ends. IPCWorker's queue is stopped by its destructor, and pop must then return nullptr as takeNotification did. Neither the sender nor putBackFirst may hold the queue's lock while sending. putBackFirst stays correct only with a single consumer, and the queue's header should say so. addTask used to return early on a null pointer. If it now hands the pointer straight to push, push has to ignore a null so an empty task never reaches the loop.

The header now needs the full APIData definition, not a forward declaration, and the mutex, condition_variable and deque includes go. The environment variable and cstdlib leave the implementation. The test build of the program calls setSenderLimitsForTest before startWorker, and I update that method's comment to say so. While I am in the sender, I route its exception prints through the shared print helpers. The -1 versus -2/-3 handling must stay exactly as it is: on -1 the task goes back first, and on -2/-3 it is dropped.

Tests should cover the queue itself. Items must come out in FIFO order, and a put-back item must come out before the others. pop must block until a push, stop must wake a waiting pop with nullptr, and size must reflect the contents. For the sender, a -1 result should resend the same task first after reconnecting, and a -2 or -3 should drop it. The whole-daemon test should still get its short waits through the test build rather than the environment.